AddWorldMapArrivals is wordier than it needs to be: it spells out `std::vector<std::string>` three times just to choose which places a world-map trigger links to. It should read more compactly while producing exactly the same arrivals for every starting place.

Right now the function builds a named const `destinations` vector from a ternary on `Contains(from, "Bridge")`. That gives GoblinVillage and ForestNight from a bridge and Bridge from anywhere else. It then loops over the vector, copying each name so it can be swapped in place for GoblinVillageBurn when `from` contains "Night", or for BridgeNight when it contains "Burn". The full vector type appears once in the declaration and once in each branch, and that repetition is the only problem. I'll add a local `Places` alias and put the ternary straight into the range-for, dropping the named variable.

This stays correct because both branches are prvalues of the same type. The range-for binds its range expression to a reference, which keeps the temporary alive for the whole loop. The loop variable must stay a by-value `std::string`, since the body reassigns it. Nothing else needs to change.

A test should pin down the unchanged outputs: a bridge origin yields GoblinVillage and ForestNight; a night bridge yields GoblinVillageBurn; a "Burn" origin yields BridgeNight. Every arrival should carry "the world map" as its reason.